When a VBScript variable holding a number, such as 123, is passed by reference as a VARIANT and the method writes back text like the card number "0000000123", the value is coerced to the variable's old numeric type and the leading zeros are lost. Write-back should keep the caller's type only when it holds the value without loss, and otherwise deliver the natural type.

Today writeBack, for a VT_BYREF|VT_VARIANT argument, keeps the caller's prior type whenever that type is a number, text, date or boolean that the value merely converts to. Text such as "0000000123" converts to a number, so a variable that held 123 gets 123 back and the formatting is gone. The rule needs to be "holds the value without loss" instead. I think the clearest test is a round trip: convert the value into the old type, convert it back, and compare it to the original. That way 5 into a 16-bit integer still stays a 16-bit integer, while padded text, fractional values into integers, or out-of-range numbers fall back to the natural type. Typed VT_BYREF|T arguments keep their current behaviour, including the Overflow and Type mismatch errors.

The header comment needs updating to describe the new rule and give the card-number case as an example. The implementation in the source file is where the logic actually changes. Tests should cover both cases: a 0 variable receiving 5 still comes back as VT_I2, and a 123 variable receiving "0000000123" comes back as text. Probably also a double into an integer variable, and text with surrounding spaces.